On headless Qt platforms ("offscreen" or "minimal"), z-order changes on top-level windows still try to raise or lower the native widget, even though these platforms have no stacking of top-level windows. SetWindowPos-style reordering and topmost toggling should keep updating our own bookkeeping there without touching window stacking, so headless runs such as CI tests behave the same.

ZOrder today calls raise() or lower() on the QWidget regardless of platform. That happens for HWND_TOPMOST and HWND_NOTOPMOST on top-level windows after updating exStyle and calling UpdateTopLevelFlags. It also happens for HWND_TOP and HWND_BOTTOM after reordering the sibling vector. On the offscreen and minimal platforms there is no compositor and no real top-level stacking, so those calls do nothing useful and may misbehave. The sibling list and WS_EX_TOPMOST bookkeeping are what the rest of the code probably reads, so they must still be updated.

I check QGuiApplication::platformName() once at the top and compute one stacking flag. Children always count as stacking, because sibling order among child widgets is still real on any platform. The only change is to guard the raise() and lower() calls, and the sibling vector edits stay as they are. The insert-after branch, which uses Find(after), may also stack widgets and still needs a look. A test on the offscreen platform should check that HWND_TOP and HWND_BOTTOM still reorder the sibling list and that topmost still sets and clears WS_EX_TOPMOST.